The Control-C test at the debugger and board prompt fires bursts of typed lines and Control-C. The monitor can only win that race if its reads of the terminal never block. Today nothing checks this directly, so a regression only shows up as a flaky burst. The test should assert it outright.

PtySession can already tell whether the program is editing and whether it has taken all typed input, but not how it reads the terminal. The test's comment says Control-C empties keys the monitor has not yet read, so a blocking read loses. I want the test to state that precondition before the 50 bursts, so a failure names the cause. A second process cannot fcntl the child's descriptors, so I read /proc/pid_/fd instead. I match each link against ptsname(master_) and parse the octal "flags:" field from the matching fdinfo entry. I skip descriptor 0 because the program shares standard input with the shell, and its flags say nothing about the monitor's own reader.

Failures should quietly yield false. A directory error leaves the iterator empty. A failed read_symlink gives an empty path that does not match. A missing flags line leaves flags at 0, and then O_NONBLOCK is not set. The check needs both O_ACCMODE equal to O_RDONLY and O_NONBLOCK. The file probably needs <filesystem>, <fstream> and <fcntl.h> included, which still needs a look. The header gets a matching declaration, and the test uses EXPECT_TRUE just before the burst loop.